Scenario-driven headless runs give the caller no way to choose where error messages go. A test that wants to capture or assert on errors, or keep them out of the console, cannot do so through the scenario setup. Callers should be able to pass their own stream for error output.

ScenarioSetup already carries seed, maxFrames, saveName and an observe callback. Scenario copies most of these into its run options: the seed, frame limit and save name, plus a beginFrame hook that calls host_.BeginFrame and then observe. Nothing about error output passes through, so wherever the runner reports errors now, a scenario test cannot redirect it. My plan is to add a std::ostream pointer to ScenarioSetup, defaulting to nullptr, and hand it to options.errors next to saveName. A raw pointer with a null default keeps every existing setup compiling and acting as before, provided the options struct treats null as "use the default sink". I still need to check that it does. It also avoids making the setup own a stream.

The options type has to gain an errors field of the same type, and the code that writes errors must honour it. I need to confirm that. The pointer is non-owning, so the stream must outlive the Scenario. A test should give a std::ostringstream, cause an error, and check that the text lands there. It should also check that leaving the field null behaves as before.